When the command-line front end runs analysis commands such as mnuFindPeak, mnuFindHalfwaveE or mnuCompId, their reports never reach the terminal. The user sees only state lines and error messages, so a scripted run cannot capture peak potentials, ratios, areas, half-wave potentials or the identification results. Each report line should be printed to standard output in the order it is produced, alongside the existing output. If a later step fails, the lines already produced should still be printed, and the failure should still go to standard error with status 1.

Today the command-line runner writes requested state values to standard output as name=value lines. Messages go to standard error with a "message: " prefix, the exit status becomes 1, and the run carries on. The analysis commands probably write their results into a report area of a form that the headless runner never prints, so they leave nothing on standard output. The existing test that runs into the "Subscript out of range" message already shows this. Its run ends with a note, "Semi-differentiated in time at v = 0.01 V/s", that a user would want to see, yet only state.pointCount=6001 comes out.

The fix I want is to send every line of report text to standard output as it is produced, in order, one line per report line. I don't want to add state keys for each figure. Ep, I pc/I pa, Ep2 - Ep1, Peak Area, E1/2 and the reversible and irreversible identification lines are prose with numbers in them, and turning them into key=value pairs would be a new format nobody asked for. If I print the same text the application shows, the CLI stays faithful to the desktop behaviour. It also means one place handles every analysis command, with no per-command printing. I still need to look at where each command writes its text, to be sure they all go through a common path I can hook. That includes the semi-differentiation caption, because the older test's expected output has to gain that line.

Order and interleaving matter. With option10=1 and Estep=0.001, a simulate followed by FindPeak, FindHalfwaveE and CompId should give exactly this sequence: the curve header, two peaks, the ratio, the separation, the area, the half-wave line, the theoretical limiting current, the reversible peak and the irreversible peak, with nothing after. I'll check the lines by prefix, because the numbers are formatted by the application and an exact match would be fragile.

The failure path is the other case. I import a Gaussian peak centred at 0.2 V from a CSV, run FindPeak, select optTech(2) and set td=0. CompId should then stop at the Theoretical Peak step with the message that t drop must be greater than zero. The peak line, which starts "Peak  1 :     Ep =  0.2 ", must still appear. No line containing "Theoretical" may be printed, standard error must hold exactly that one message, and the status must be 1. This shows that partial reports survive a refusal and that nothing half-formed leaks out.

Apart from the runner and its tests, I need to include sstream and cmath in the test so I can split the output into lines and build the imported curve. The older expectation changes only by the appended semi-differentiation line.